When a replay changer ties a recorded drive to an element, or names an element that has no device on this host, it uses its own narrow matching. That matching only accepts the serial at the end of the identifier or in the T10 vendor-id serial field. It disagrees with the rule the live controller and capture use. For example, it treats leading-zero padding or a separator-ended prefix differently. Replayed captures should place and name drives exactly as a real host would, so replay tests reflect production behaviour.

Today the replay changer's configure step pulls the identifier bytes out of each data-transfer descriptor with descriptor_identifier and hands them to capture's identifier_names. That function trims trailing blanks and NULs and accepts the serial only at the identifier's end, at offset 0, at offset 24, or after a blank or NUL. For hostless elements, a local helper, identifier_serial, recomputes the identifier header offset from the page flags. It treats type 1 with more than 24 bytes as T10 and slices off the serial field. Neither path looks at the code set. Neither knows about leading-zero padding or vendor prefixes ending in a separator. So replay can disagree with the shared naming rule that locate_drives and identify_drives are moving to.

I'd rather not patch identifier_names to add more cases, because that keeps a second copy of the rule. Instead, capture gets descriptor_names and descriptor_serial. Both read the code set and type from the header and defer to the scsi identifier_serial, and descriptor_names also to drive_naming. Replay then calls those and drops its local helper and the intermediate identifier vector. descriptor_serial returns an empty string when the descriptor is too short for a header, and probably also for a binary identifier. The hostless branch then leaves the serial empty instead of slicing raw bytes.

locate_drives in capture switches to descriptor_names the same way. Tests should pin the shared rule table: short serials matching only on equality, leading zeros both ways, and separator-ended prefixes. A replay case should confirm that a drive padded with zeros is placed at the right element.